The simulated host implements only local object matrices. Exporter code that needs an object's placement in document space has no way to get it. This is true for objects nested in hierarchies and for cache objects built by generators, so nested and generated geometry ends up in the wrong place. The simulated host should answer with an object's global matrix. That matrix is its ancestors' local matrices and its own, composed outermost first, with caches placed through the object that built them. Top-level objects should come back exactly as stored. Very deep hierarchies must also work.

Right now the sim host's table fills in object operations such as the local matrix and polygon points, but nothing composes placements. The interface header already grows at the end, so hosts whose structSize ends earlier simply do not have later operations. I add the new entry there and register it in makeTable. The BaseObject wrapper returns false when the operation is missing, and callers then fall back to the local matrix.

The difficulty is that SimObject links downwards only: next, down, and cache/deformCache pointers. There is no parent link. I could add parent pointers, but every place that builds or rearranges objects would have to keep them correct. That includes the file loader and tests that splice chains by hand. So I search from the document's first object instead. I carry each object's accumulated world matrix along with it, and I stop as soon as I reach the target. The search has to be iterative, because hierarchies can be deeper than the stack: I use an explicit vector of pending visits and push children in order. The document comes from target->document. If that is null, I fall back to g_current's active document, and I answer 0 when neither exists.

There are some edge cases. A top-level object must keep its matrix exactly as stored, rather than as the product with an identity, because that product turns -0.0 into +0.0. Caches and deform caches are composed with the builder's world matrix, just like children. The product places b's offset through a's axes and then adds a's offset. An object that cannot be found returns 0, and so does a null target or a null output pointer. The search costs time linear in the number of objects. That is acceptable for the simulator.

The test should load a document with a top-level object whose x axis has a -0.0 component and check that the sign survives. It should build a scaled and rotated parent with children and check a grandchild's offset. It should check a cache object's offset through its builder. It should build a chain of about 20000 links in place and check the deepest link's composed offset, then tear the chain down iteratively so that destruction does not recurse either.